A text field narrower than its text does not reliably show where the text begins. When a long value such as a business name is set up front, or after someone types into it and then moves on, the field can stay scrolled so that the first characters are hidden past the left edge. A field that nobody is editing should show its text from the first character. While someone is typing, it should still follow the cursor. Leaving the field should not move the cursor the user left behind.

Right now AppTextField probably relies on the default TextInput scrolling, which keeps the cursor in view. Once the text is longer than the field is wide, the view stays wherever the cursor last put it, usually at the end. The first character ends up at a negative x. That is fine while typing but wrong once focus moves elsewhere, and it can also happen for text that is set without any typing. A simple fix would be to reset cursorPosition to 0 when focus is lost. I don't want that, because the user's cursor would change, and coming back to the field should find it where it was left. So the scroll position has to change when editing stops, not the cursor. That probably means adjusting the horizontal offset or the alignment depending on whether the field is being edited. The exact mechanism in AppTextField still needs a look.

The test harness page needs a narrow field with a long preset value. I'm adding "longName" at width 200 with "Taller Automotriz Hermanos Mora". The test measures the first character by calling positionToRectangle(0) and reading x. The test then checks several things in order:
- After polish, that x is at least 0.
- After typing " de Guadalajara", the cursor sits at the end of the text and x goes negative, which shows the field follows the cursor.
- After giving focus to the "name" field, x is back to at least 0.
- The cursorPosition is unchanged from the value after typing.

Edge cases worth watching are a preset text that never had focus, and the field being polished before any of this runs. That is why the test waits for polish before measuring.